Parts of the codebase are laid out inconsistently with the project's formatting style. Some one-line function bodies sit on the same line as their signature, trailing comments are aligned in uneven columns, and some long expressions wrap in odd places. This makes diffs noisy and review harder. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In this header, `analyte_is_acid` has its whole body on one line as a short constexpr function. Elsewhere the formatter puts function bodies on their own lines with the brace on a new line. In `TitrationState`, the trailing comments on `analyte_choice` through `titrant_concentration` are aligned one column short of where the formatter would place them. The comment on `added_volume` is pushed out to match that block, even though the unannotated `current_ph` line separates it from the group. The same kinds of drift appear in other files: one-line functions such as `noble_gas`, `peg_count`, `index_cell_x` and `next_slot_symbol`, misaligned comment columns, and long calls wrapped narrower than the line limit allows.

The fix is to run the formatter over the whole tree in a single pass rather than editing files by hand. That keeps the result reproducible, and a later run should produce no further changes. Nothing semantic changes: `k <= 5` stays as it is, and so do the default values and comment texts. Because of that, no new test is needed. The existing tests, such as the titration curve checks, should still pass unchanged, and that is the real confirmation. The settings that produce this layout probably need a look, so that the style is pinned and CI can flag any drift.